Several widgets each carry their own private copy of a colour-blending helper, and the copies have drifted: some clamp the blend factor, some ignore alpha. The comment composer's border fade should use one shared, consistent blend instead of its own copy.

Right now CommentComposer has its own anonymous-namespace mix that linearly interpolates red, green, blue and alpha by t with no clamping. paintEvent uses it for the border, blending the line colour toward a faded accent (faded with 0.6) as t rises. Sibling widgets carry near-identical copies: some clamp t to 0..1, some drop alpha. That drift means the same animation can blend differently depending on the widget. So I am moving every caller onto one Paint::mix in the painting helpers and deleting the local copies, rather than leaving a per-file helper or settling on one file's version.

The edge case for this file is alpha. The faded accent is probably translucent, so the shared helper must interpolate alpha, or the focus border would lose its fade. Clamping should be harmless here as long as t stays between 0 and 1, but that still needs a look. The callers in the other widgets switch over at the same time. A test should pin down the endpoints (t=0 gives a, t=1 gives b), alpha blended at a midpoint, and out-of-range t being clamped.